Blended drawing is slower than it needs to be when no colour key is given. The row blend checks "is there a key, and does this pixel match it" on every pixel, even for plain alpha blends where the answer never changes. That branch sits in the innermost loop, the hottest part of the blit. Unkeyed blends, and keyed blends that already go through the precomputed runs, should run a plain per-pixel blend. The output of every blend, keyed or not, must stay exactly as it is today.

Today `BlendRow` takes `keyed` and `key` and tests `!keyed || ((s[i] ^ key) & RgbMask) != 0` for every pixel before calling `BlendPixel`. `DrawBlended` has two paths. When a key is set and `blit.CanUseRuns(key)` holds, it walks the runs and passes `false, 0`, because the runs already skip keyed pixels. Every other case goes through `EachRow` with the real flag and key, and that includes the case with no key at all. So both the unkeyed path and the runs path carry a condition that is constant for the whole blit, and they rely on the compiler to hoist it out of the loop.

I want to split the function in two. A plain `BlendRow(d, s, n, alpha)` only blends. A keyed variant keeps the per-pixel key test, with the same `RgbMask` comparison, so the alpha byte is still ignored when matching. I could instead template on a bool or trust the optimiser, but two small named functions state the intent directly and keep the call sites obvious. In `DrawBlended` a single `blend` lambda then serves both the unkeyed `EachRow` path and the `EachRun` path. Only the keyed fallback, where runs cannot be used, captures the key and calls the keyed row function. The order of the checks changes: first no key, then runs, then keyed rows. The dispatch still reaches the same three behaviours, and `blit.Plan()` failing still returns early.

Tests should show that the three paths give the same pixels as before. These are an unkeyed blend, a keyed blend served by runs, and a keyed blend that falls back to rows. The key match should still treat the alpha byte as irrelevant. Any other callers of the old `BlendRow` signature still need a look.